Today the canvas sync wipes and redraws every line in an axes whenever the plotted fields change, and also whenever a series it did not draw is present. That throws away series the user pasted, brings deleted lines back, and invalidates whatever the pointer is hovering. The canvas should keep user edits and change only the lines that actually need to change.

Right now the sync updates lines in place only when the axes' series count matches and every series is a line. Otherwise it clears the axes and draws them all again. So plotting a second field rebuilds the first line, and any foreign series forces a rebuild. I'm moving to tracking the lines the sync itself drew. A new field gets a line next to the existing ones, and a field that goes away loses just its own line, taken out through the axes so that holders such as the hover tooltip are told. The layout check has to loosen to allow fewer axes than grid rows.

This lifetime test relied on plot_field rebuilding the lines to drop the hovered series. Under the new behaviour that no longer happens, so the test should remove field 0 through plot_manager.remove_field and expect the Checked handle to the hovered series to go false while its axes stays. The name and comment should then say the line is taken out, not rebuilt.